Native code generation for expressions should cost nothing on a one-off evaluation. It should happen only when the same text is evaluated a second time, stay compact, and not produce extra pieces for small batch runs. This keeps rarely used formulas cheap in time and memory.

I am not sure how eagerly the generator kicks in today. It may compile on the first eval, and batch calls through evalMany may compile a fresh piece on every call. A formula evaluated once should just be interpreted. Generation should start on the second eval of the same text, and later evals and batch runs should reuse the piece already made. I also want the result bounded in size. The policy probably belongs in the evaluator's dispatch, keyed on the expression text. I still need to check how the count of pieces and bytes is kept and exposed.

The test skips when the build has no code generator. It uses a 31-token expression over x and y. After one eval, the piece count must be unchanged. After three evals, there must be exactly one new piece, using at most 4096 bytes. A following evalMany over 100 rows, binding only x, must add no piece. That last check pins down reuse and the row-count threshold together.